Several tests carry their own copies of the same pixel-scanning helpers: counting the pixels of a colour in a rendered picture, or boxing them. The copies can drift apart. These tests should use one shared way of finding a colour's ink.

The ShotsTool tests have a local PixelsOf. It walks every pixel of the image and counts those whose RGB matches the colour, ignoring alpha. The kept-selection edit test has its own BoxOf with the same matching rule, and textink::InkOf already scans for exactly that box inside itself. I plan to lift the box scan into textink as a BoxOf that InkOf also calls. That lets the edit test drop its copy. PixelsOf can then become a count over InkOf's result, instead of a third hand-written loop.

The counting rests on textink::Count. I still need to check that it counts the ink pixels of InkOf's picture and returns zero for the null picture InkOf gives when no pixel matches. Cropping to the box does not change the total. InkOf converts to RGB32 first. That probably changes nothing for these rendered shots, but it makes the matching rule the same across tests. The existing ShotsTool assertions should pass unchanged, which pins that the counts are unaffected.